When a plate is calibrated against the wrong calibrant whose lattice is nearly the same as the right one's, the fit is reported as credible. Si fitted to a CeO2 image is the case in point, since the two differ by about 0.4 %. The shared rings line up to well under a pixel, and the share of rings found looks fine. CeO2's (200) ring, which Si does not have, sits in the image unexplained. The credibility check should catch a strong ring in the image that matches none of the calibrant's rings. It should then name that ring's 2-theta so the user can check the calibrant, wavelength and distance.

In this file, find_ring_distance_um builds a radial profile around a given centre. It first picks a sampling stride aimed at roughly two million pixels, then samples every fourth stride row to get a 99.9th-percentile clip ceiling. It then runs peaks_of on the result. That is all measured in plate radius around a point, with no tilt involved. To judge a finished fit by the rings it leaves unexplained, I need the same kind of background-subtracted peak profile but binned in 2-theta under the fitted Geometry. A tilted plate has no circles in plate radius, so the radial profile cannot be reused directly.

I start by moving the stride formula and the ceiling sampling out into two helpers in the anonymous namespace, profile_stride and clip_ceiling. That way both profiles clip and subsample identically. clip_ceiling returns 0 when nothing has data. The old code instead returned start_um early in that case. find_ring_distance_um now calls the helpers, and I need to check that it still copes with an all-NaN image, because the early return goes away.

The new two_theta_peaks walks the strided grid row by row and asks point_two_thetas for the whole row of pixel centres at once. It skips NaN pixels and any 2-theta that is not non-negative; writing that as !(t >= 0) also rejects NaN from the geometry. It then accumulates clipped values into bins of bin_deg, growing the arrays as needed. A bin at large 2-theta may be thinly covered because only a corner of the plate reaches it. So I keep the circle-profile rule: a bin is NaN unless it has at least a quarter of the pixels a full untilted ring would give. That ring is estimated from radius distance·tan(t) and width distance·Δt/cos²t in pixels of the geometric-mean pixel size, divided by stride². Using the untilted ring is an approximation, but only a coverage threshold depends on it. Finally the profile goes through peaks_of with the same reach of 20 as the radial case.

The alternative the code suggests is to reuse radial_profile around the beam centre and convert radius to 2-theta. That would smear rings on tilted plates, and tilt is exactly where a fit matters.

Elsewhere, the calibrator picks a bin of one pixel at the fitted distance and looks between 0.8 of the first used ring and the last. It looks for the highest peak that is at least a fifth of the maximum, at least ten times the noise, and farther than about four peak widths from every calibrant ring. The result is stored as Calibration::foreign_ring_deg. doubt_about then reports it. The header gains the declaration and a geometry include, and the documentation for the fit's credibility also mentions a foreign ring.

The test draws a CeO2 pattern and calibrates it as Si. It expects rms under one pixel, so the old check alone would pass it. It also expects a foreign ring near CeO2's second d-spacing's 2-theta within 0.1°, and the doubt line naming that angle. The existing wrong-calibrant pairs should keep failing as before.